With a data source bound, the print dialog can print every record or only the current one. There is no way to print just records 3 to 7. Users want a "Registros: de ... até ..." range. It should be honoured the same way by the printed run, by its planned totals and progress, and by the preview's pages drawn one at a time. Records outside the range must never print, and counters must not move for them.

There is a related bug in drawing chosen pages. When a label's data cannot be read, the label is left empty and the run still reports success. That run should fail and show the error instead.

Today the engine prints a bound document by walking the source from its first record. It repeats each record for its copies. The preview draws pages on their own through `BeginPages`, `DrawPage` and `PrintPages`, and the existing parameterized test checks that each page drawn alone matches the page the run prints. `TPrintOptions` has no record bounds, so every path walks the whole source. I add `FirstRecord` and `LastRecord` to the options. `FirstRecord` defaults to 1, and a `LastRecord` of 0 means "to the end", matching the dialog's empty "até" field.

The main risk is drift between paths. The run, the planned totals reported to progress, `PlannedItems`, and the single-page drawing each position the data source in their own way. If the range were filtered separately in each, a page drawn alone could show a record the run never prints. I would rather apply the range once, where the source is positioned and records are counted. Then all of them take the same records by construction. A queued document bound to the same source must also continue from where this one left off. After a range, that is the last record chosen, not the end of the source.

The edge cases need explicit rules. A range reaching past the last record stops at the last record. A start past the last record leaves nothing to print. In that case the run fails with "Não existe nenhum registro a ser impresso", and `BeginPages` returns false with the same message. An end before the start should print just the starting record; the dialog rejects that input, but the engine should still behave sanely if it receives it. A record with several copies keeps all of its copies inside the range. Counters advance only for records actually printed.

Separately, `PrintPages` draws a chosen label while swallowing a failed fetch. That leaves the label blank and still reports success. This matches a change I am making to the full run, where any failure now fails the run and discards its job. Chosen pages should do the same: return not succeeded, carry the error's message, show it to the user once, and leave no job with the backend. That test needs `plat::Error` to throw from the fake data source's `onAction`, so the test file includes the platform error header.

In this file, the page-versus-run test gains `firstRecord` and `lastRecord` fields on `Case`, defaulting to every record. I add two instances of it. One takes a chosen range on a selected first sheet whose records carry copies. The other takes a range followed by a queued document of the same source, to pin where that document resumes.

A new test walks a table of ranges over five products, one of which has two copies. For each range it checks the records that print, in order, through the item event. It checks the single total sent to a `TotalsProgress`, `PlannedItems`, and the result of `BeginPages`. It then draws page 0 alone and checks that the source ends on the run's last printed record. The empty range must fail with the message shown twice, once by the run and once by `BeginPages`. The dialog and counter tests elsewhere cover parsing, remembering the range, and counter values.